Clipboard commands and text injection currently run as independent tasks. Two calls made back to back can overlap or finish out of order, so a copy can overwrite the clipboard while a paste injection is still using it. These commands should run one after another, in the order they were called.

Today CommandTable::dispatch wraps every asynchronous call in a job that answers through the shared Once and hands it to tasks_.spawn. Each call gets its own task, so nothing orders clipboard_copy, clipboard_paste and inject_text relative to each other. I want a command to be able to name where its calls run instead. I'll add an optional Runner to add, store it in Command, and have dispatch give the job to the runner when one is set, falling back to spawn otherwise. The desktop commands can then post to the injection lane at call time, which keeps call order.

I won't special-case names inside dispatch, because the table should stay generic. A runner on a synchronous command makes no sense, so add panics on it, just as it already does for a duplicate name or a missing body. A runner might drop a job without running it. For that case, the Once is probably what still produces the "task dropped before answering" reply, and a test should pin this. It should also check ordering on a runner, that commands without one still use spawn, and that the Sync-with-runner registration panics.